Automatic meshing spends too long in the Delaunay triangulation step on large point sets. Each point is inserted one by one in the mesh's own order, and finding its triangle can mean walking far across the mesh. Triangulation should be faster while yielding the same points and triangles.

Right now CO3duAutoMesh::DelaunayTriangulation maps every point into [1, 2] x [1, 2] inside a 10 by 10 seed rectangle. It then calls triangulator.AddPoint for each point in mesh order. Consecutive points can lie far apart, so each triangle search probably walks a long way. The triangulator is gaining a batch call, AddPoints. It stores every point inside the seed rectangle up front in input order, sorts the insertions along a Hilbert curve, and reserves triangle room once. The fix on my side is to build the scaled x and y arrays and make one call.

AddPoints numbers the stored points just as AddPoint would, so the later kind-to-point matching still holds. The triangles come out the same, except that where four points share a circle either diagonal may appear. Their order in the table changes. The existing guard that GetPointCount() - 4 equals n stays in place, and the caller needs nothing else. The triangulator tests should run each point set both ways and check the point counts, the seed bookkeeping, and that no seed means nothing is stored.